The unsigned 32-bit numeric edit control lets users type anything, including a minus sign and values past 4294967295, which then wrap round or read as garbage. It should accept only digits within the unsigned 32-bit range. SetValue should also cope with a FormatString that is not a single integer conversion.

Today the class only overrides SetValue2 and exposes Value, SetValue and CheckValue. Nothing filters keystrokes or checks the text's syntax, so a leading '-' or an over-long digit string reaches Value. There, per its own comment, only the low 32 bits are kept, which silently wraps. The class probably inherits CheckKeyChar and SyntaxOk as virtuals from its base, so I override both as protected. CheckKeyChar rejects anything but digits. SyntaxOk accepts digit strings up to 4294967295 and refuses any sign. I do this rather than clamping inside Value, so bad input is refused at entry instead of being altered after the fact.

Separately, SetValue formats through FormatString. A string that is not exactly one integer conversion, such as "%s" or "%u %u", could misformat, so SetValue falls back to "%u" in that case, while "%03u" is still honoured. Range checks apply only when Validate is on.

Tests should cover 4294967295 accepted, 4294967296 rejected, '-' rejected, empty text giving 0, and a bad FormatString rendering as plain %u.